When a piece's row is blended into its copy, it is always mixed against the scene's picture. While the line is showing its temporary background, though, the frame under the copy over that span actually shows the piece itself, not the scene. The blend therefore fades toward the wrong backdrop there, and partial weights show scene colours bleeding through. Blending should be against whatever the frame really shows beneath the copy, so the result matches what is on screen.

Today blendPieceRow skips pixels where the piece's mask is zero. For every other pixel it reads the piece colour as "over" and always reads "under" from the scene at sceneX + x, sceneY. It then writes mix(under, over, weight) per channel into the copy's DC at c.x + x, dy. That assumes the scene is what lies under the copy. When LayerFlags has the temporary flag set, the line shows its temporary background between TbgFrom and TbgTo, so on that span the frame under the copy is the piece itself.

The fix is per pixel. I compute the line coordinate as piece.Left + x and check whether the temporary flag is set and that coordinate lies in the half-open range from TbgFrom (inclusive) to TbgTo (exclusive). Inside that range "under" is simply "over". There mix yields the piece colour unchanged whatever the weight, which is what should appear when something is laid over itself. Outside the range, or when the flag is clear, the scene read stays as it is. I read the flag once before the loop. I would rather not read from the destination or from some composed frame buffer: substituting the piece colour is exact and needs no extra surface reads.

The comment above the function should say that "under" depends on the temporary background. A test should set the temporary flag with a TbgFrom/TbgTo range covering part of the piece, blend at a middle weight, and check three things: pixels inside the range equal the piece colour, pixels outside it are blended with the scene, and both boundaries are honoured. A second case with the flag clear should still blend everywhere against the scene.